Text in the PDFs we export carries more content stream than it needs. Every glyph or glyph run restates its font with a "/Fn 1 Tf" operator, even when that font is already selected inside the same BT…ET text object. Each glyph code also goes through snprintf, which is slow on text-heavy pages. I want the content stream to name a font only when it actually changes within a text object, and glyph codes to be written quickly. Files should get smaller and export faster, while the rendered output stays the same.

Right now showGlyph calls use on the font and then appends "/F<number> 1 Tf ". It writes the four matrix entries with pdfAppendNumber at three decimals, then dx and dy through append, then " Tm ". It formats the glyph as "<%04X>" with snprintf and finishes with " Tj". In textOut, the run path inside the BT block repeats nearly all of this inline. It emits the same Tf, builds the same Tm from glyphMatrix(size, first.origin, frame), and formats every glyph in the run with snprintf before the TJ adjustments. The two copies already have to stay in sync by hand, and both rewrite the font on every run and every single glyph.

In PDF, the text font is part of the text state, and it stays in effect for the rest of the text object. So one Tf per BT is enough while the font doesn't change. I'll add an m_textFont member, set to -1 right after textOut writes "BT\n". A selectTextFont(number) helper returns early when the number matches, and otherwise records it and appends "/F", the number and " 1 Tf ". A fallback font between runs is handled naturally: showGlyph for a fallback selects that number, and the next run of own selects own again. Resetting to -1 at BT is what keeps the cache honest across text objects. I need to check whether any other place emits BT or Tf, because it would also have to reset or update m_textFont. Also, showGlyph is probably only called from within textOut's BT block, but that is worth confirming.

I'll also pull the matrix writing out into appendTextMatrix, so both paths share one definition that ends in " Tm ". The run path then appends '[' itself. The byte output stays the same as before: " Tm [" becomes " Tm " followed by '['.

For glyph codes, a small hex table and a six-byte append replace snprintf. It takes the low 16 bits in upper-case hex, exactly what "%04X" of glyph & 0xFFFF produced, so the codes are unchanged. I'm choosing this over QByteArray::number(glyph, 16) because that gives lower case and no padding, which would take extra work to match.

The header needs the three new private declarations and the m_textFont member. A test should render text that mixes the own font with a fallback glyph inside one textOut. It should check that the stream has one Tf per font switch rather than one per run, and that a following BT starts with a fresh Tf. It should also check that glyph codes still read as four upper-case hex digits, for example for a glyph above 0x0FFF and for one with a letter digit. Comparing the whole content stream of a simple page against the previous output, minus the redundant Tf operators, would confirm that nothing else moved.